The test code for the animation player and the on-screen desktop tests wraps nearly every string literal in QStringLiteral: file names under temporary folders, movie paths built from VEXAROO_SOURCE_DIR, xdotool arguments, window titles and failure messages. The wrapping adds noise and pushes calls across several lines, which makes the scenarios harder to read than they need to be. These are tests, and a literal built once more at run time costs nothing that matters there. The strings should read as plain literals, and the tests should behave exactly as they do now.

Today the animation player tests build targetMovie and gorvanMovie as QStringLiteral(VEXAROO_SOURCE_DIR "/anim/...") and pass every name to folder.filePath through QStringLiteral, such as "plain", "broken", "fifo", "absent" and "fr" joined to the rate. The desktop, soak and replay helpers do the same with "xdotool", "LANGUAGE", "--size", window titles and fail() messages. None of these sit on a hot path, so the compile-time string buys nothing and only makes the lines longer. I am dropping the wrapper and letting each const char* convert to QString on its own. That works only if the test targets allow casts from ASCII. I still need to check that QT_NO_CAST_FROM_ASCII is not defined for them, and probably relax it there if it is.

A few places need care. In "fr" + QLatin1String(rate) both operands are no longer QString, so the concatenation has to resolve to a QString overload, and I will confirm it compiles and gives the same file name. The ternary between "Escape" and skipKey has to settle on QString. The fail() message in the soak helper that calls .arg keeps its QStringLiteral, because .arg needs a QString to call it on. Macro paths like VEXAROO_SHOT_DIR and VEXAROO_EXECUTABLE are string literals after concatenation, so they convert the same way. I am not touching the main program's code.

No behaviour changes, so no new test is needed. The existing suites are what pin this down. The broken, FIFO and odd frame-rate movies must still be refused. The desktop scenarios must still find windows by the same titles and copy settings into the same folder. If every test still passes, the strings stayed the same.